The numeric load fields have no shared rules for what an engineer may type or how a value is shown again. Stray characters, a second decimal point, signs or exponents should be refused while typing, and the field should go back to its last good value. On focus loss the field should show one canonical text: at most 7 significant digits, exponent form from 10^7 on, "." whatever the locale. The span count and span number fields need the same check in double precision.

The header now only offers roundForDisplay and formatResult, which serve the result display, not input fields. I'll add two field routines and one text check that the first of them uses. NUMBERDEAL1 runs on each keystroke: an empty field becomes "0" with value 0, a lone "." is left alone so the user can keep typing, a valid number updates the value, and anything else rewrites the text from the current value. NUMBERDEAL2 runs on focus loss: "." becomes 0, and every other text is replaced by the canonical form, so "5." reads "5" and ".50" reads "0.5". The check, numbercheck, accepts only ASCII digits and at most one point, which also rejects full-width digits, commas, spaces and the "1E+08" that fieldText itself can produce. So a field showing an exponent reverts on the next keystroke. I accept that. Parsing uses from_chars with the fixed format, which ignores the locale, and a range error becomes nullopt, so a 39-digit entry keeps the old float value.

Tests should pin the accepted and rejected strings and the fieldText table, including -0 giving "0", 1e7 giving "1E+07" and 1/3 giving "0.3333333". They should also check the float limit against the double limit of parseCountNumber. The places that call these routines from the fields still need a look.